Creating a preset and deleting a preset are not all-or-nothing. If the process stops or a file operation fails partway, the library folders can be left with a half-made preset (for example, one without its sound) or a partly deleted one. The next start or a repair then shows entries nobody asked for. Creating or deleting a preset should either happen completely or leave the folders, the tree and its listeners exactly as they were. The renumbering-failure test should hold the library to that for both edits.

The renumbering-failure test runs each case in kCases once for every rename the edit performs, failing one of them each time. It then expects a nonzero result and a save listing equal to the original with the case's changedLines replaced by newLines. It also expects the outline to match outlineAfterFailure, the listener to have seen "banks", "subBanks" and "presets", and a fresh tree and a repaired tree to agree with the stored outlines. That treats every failure as coming after the entry is already in or out of place, so only the renumbering is left in a recoverable state.

For createPreset and deletePreset, that is the weak spot. addBank used to show the pattern: create the folder, write the name file, and on error try deleteFolder. A crash between those steps, or a failed cleanup, leaves a partial entry that a restart or repair turns into a Default_ name or a preset with an empty "Parametres". The stress tests I am adding look for exactly those leftovers.

I am making the entry's own move a single rename. A new preset is written in full in a staging folder and renamed into its slot, using the same FolderStore::createStaged that addBank and createBankLocked now use. A deleted preset is first renamed out of its slot, and only then are the folders after it renumbered and the moved-out folder removed. I prefer this to strengthening the delete-on-failure cleanup, because cleanup runs too late to help when the process dies, and the cleanup can fail as well. One rename either happens or it does not.

Each of these edits now does one more rename: createPreset goes from 6 to 7 and deletePreset from 4 to 5. That rename comes first in the sequence, so I am giving Case an entryRenames count of the leading renames that move the entry itself. It is 1 for those two cases and 0 for the pure renames of banks, sub-banks and presets, whose behaviour stays as it was. When the failing rename index is at most entryRenames, the edit must refuse with nothing changed. The listing must equal the untouched listing, the outline must equal what the session showed before the edit, and the listener must receive no calls. A fresh tree built from the folders after dropping the cache must show the same outline, and repairLibraryFolders must not change it. For later failures the existing expectations stay in force, with the entry already placed or removed and only the renumbering interrupted.

One subtlety is that "before" has to be taken from the session outline before the listener calls are cleared and before the failing IO takes effect. The expected listing for an entry-move failure is simply saveListing(data) taken at that same point, not the changedLines/newLines substitution. The LiveMarkers kept beside the data still have to be released before the repair, as now.

The test has to pin down both regions: a failure on the very first rename leaves no trace at all, including no notifications, while any later failure still yields a tree, cache-free reload and repair that agree with one another. The createPreset, deletePreset and FolderStore code has to change along with this, and I still need to check that the rename counter the injected failures rely on counts the staging rename first, as the new numbers assume.